When restoring folders from a zip archive, each folder's time comes only from the DOS timestamp. Folders from archives made on Unix also lose their permission bits and get DOS attributes instead. Restored folders should get the most precise entry time the archive holds, and Unix-made archives should give folders their recorded permissions less the umask, the same way restored files are treated.

Right now RestoreZipFolder passes header.TimeStamp, the raw DOS time, both to FRun.ZipEntryTime for the overwrite check and to SetFileDosTimeFd on the folder's descriptor. If that succeeds, it then calls FileAttributes::SetFd with the low DOS attribute bits OR'd with faDirectory. So any richer time in the entry is ignored, and the Unix mode an archive may carry never reaches the folder. I'm going to change ZipEntryTime to take the whole header so it can pick the best time source. The call in TZipArchives::RestoreFromArchives changes to pass *h, which keeps the two restore paths consistent. For the folder itself, I ask zip.EntryTime for a UTC time and apply it with SetFileUtcTimeFd. If no time can be obtained I use EINVAL, so it still shows up as the errSetTime warning and not as a silent skip.

For permissions, header.UnixMode decides the path. When a mode is present I fchmod with mode & 0777 & ~SafeFile::ProcessUmask(), which drops setuid, setgid and sticky and, as the comment says files do, takes off the umask. Otherwise I keep the DOS-attribute path. Errors from fchmod come back as errno and become errSetAttr. A test should restore a folder from a Unix-made archive and check its mode after the umask, and check that a DOS-only archive still gets attributes and a time.